The INF reader is too trusting of its input. Looking up a section or a key scans every section, and then every entry, each time, so an INF with many sections or keys makes lookups slow. Expanding %name% tokens from [Strings] has no size limit, so a hostile or broken INF can expand to an enormous string. When loading fails, the caller only learns that it failed, not why, so the installer cannot tell the user what went wrong. Lookups should be quick, expansion should be capped at a documented maximum, and load failures should report the error.

Today `IniFile::parse` finds the current section with `std::find_if` and `equalsIgnoreCase` over `sections_`. `find` does the same kind of linear scan, and `value` walks the section's `entries` until a key matches case-insensitively. For a file with many sections this makes parsing quadratic, and every lookup costs time linear in the file. `expandStrings` appends whatever [Strings] holds for each token and returns a plain `std::string`, so the result has no bound. `load` throws away the return code of `readWholeFile`, leaving the caller with nothing but nullopt.

For lookups I plan to keep `sections_` as an ordered vector, because `entries` and the rest of the class depend on its order. Next to it I add an `unordered_map` from the lower-cased section name to its index in that vector. Each section gets a similar map from the lower-cased key to the index of its first entry. A sorted case-insensitive map could replace the vector, but it would lose file order and duplicate keys, and `entries` has to keep returning them. Storing indices instead of pointers matters because `sections_` reallocates as it grows. `current` is already a pointer into that vector, but it is reset on every section header, so it stays valid.

Semantics must match the old code exactly. Duplicate section headers merge into the first one, so `try_emplace` must keep the existing index. Duplicate keys return the first occurrence in `value`, so `firstEntry` also uses `try_emplace`. The index is updated after each push, whether the line held `key=value` or a bare key stored with an empty value. Case folding goes through a small `lowerName` helper built on `std::tolower` with an unsigned-char cast. The old `equalsIgnoreCase` is probably also ASCII-ish, but that deserves a look for non-ASCII bytes.

For expansion, `expandStrings` gains a `maxLength` parameter whose default comes from a header constant, and it returns `std::optional<std::string>`. Every append goes through one lambda that compares `part.size() > maxLength - out.size()`. That form cannot overflow, because `out.size()` never exceeds `maxLength`. Any segment that would pass the limit makes the whole call return nullopt. Checking once at the end would still allow the huge allocation, which is what I am trying to avoid. The behaviour for "%%", unknown tokens and a trailing lone '%' stays the same. A result of exactly `maxLength` characters must be accepted.

`load` gets an optional `int *error` out-parameter that receives `readWholeFile`'s value. The header comment promises that only regular files are read, so `readWholeFile` probably needs checking to confirm it refuses FIFOs and devices, apparently with EINVAL. Every caller of `expandStrings` now has to deal with nullopt. The device installer is being rewritten at the same time and should report both oversized strings and load failures through its messages.

Tests should cover these points. A section header repeated in a different case must merge into the first. The first duplicate key wins in `value`. Lookups stay case-insensitive. `entries` keeps its order. Expansion works at exactly `maxLength` and fails at one character over, including an over-long [Strings] value and an over-long literal tail. `load` on a missing path fills in `error` with the errno value.